On high-DPI screens the standings panel and similar picture boxes look blurry. Their pictures are drawn at ratio-1 pixel size and then enlarged. Text in these boxes should stay crisp at any display scale, including after the window is dragged to a screen with a different pixel ratio.

Today PictureBox::redraw stores a one-shot callback in m_pending. drawPending clears it, then runs it once on the existing m_picture. So a picture is always as large as its logical size, and on a ratio-2 screen Qt scales it up. The standings are worse still: they come as a finished QImage from DrawStandings, which is built at kPlaceSize, and setPicture shows it as is. To fix this I keep the draw callback in m_draw instead of dropping it, and track a mutable m_drawn flag. In drawPending I allocate a fresh image of size() times devicePixelRatioF(), set its device pixel ratio, and let the callback paint all of it. I redraw when nothing is drawn yet or when the stored picture's ratio no longer matches the widget. Because the image is new each time, the callback can no longer rely on earlier contents. That is why the header comment now says draw must paint everything.

DrawStandings turns into PaintStandings, which paints into the image it is given, and TGameForm::refresh moves to redraw with a lambda. Painter coordinates are logical, so the layout stays as it was. Any code that reads picture.width() as the logical width breaks at ratio 2, though. PaintGroups has to use deviceIndependentSize() instead, and other painters probably need a look too. setPicture stays as it is for ready-made images like the cube. I still need to check whether a screen change actually triggers drawPending, probably via a ratio-change event. A test on two offscreen screens with ratios 1 and 2 should check the following. The standings picture is twice the pixel size on the dense screen. It is not just the plain image upscaled. Each score still ends at twice its ratio-1 position.